The console's record list shows line errors and breaks only by their kind, with no summary. Now that the serial port reports parity and framing errors and breaks, each such row should also say what happened, just as probe rows carry a short explanation.

RecordRow in the console builds the kind and summary columns for each LineRecord. Probes get a fixed "probe" kind and an explanatory summary. Any other record that has no explicit case falls into the default branch, which sets the kind from cli::RecordKindText. With the port now opened to mark line errors, records of kind kLineError and kBreak reach this code. They fall through to the default, so their rows would lack a useful summary.

I add one case for both kinds. The kind text still comes from cli::RecordKindText, so the console and the monitor name them the same way. The summary comes from cli::LineEventDetail in line_event_capture.h, and I include that header. I use the shared helper instead of writing a new string here, so the wording stays in one place. Whether LineEventDetail handles an empty byte run for a break still needs a look. A test should check that a break row and a line-error row each get the RecordKindText kind and a summary that is not empty, and that probe rows are unchanged.